Tests throughout the project reset a game's changed flag by calling a public ClearModified on TGame. Editor code can call that same method, and so an editor could wrongly mark a game as unsaved-free. Only the tests should be able to reset a scratch game's changed state. The level editor tests, like all the others, need to keep working without the game exposing this to editor code.

At present the level editor fixture resets the game's modified state in its open helper by calling Game.ClearModified(). Three tests do the same mid-way to check that a next step does or does not set Game.Modified(): placing the same actor twice, walking over the Hero with arrow keys, and clicking with no actor chosen. The shared test header now provides lvk::test::ClearModified(TGame&). It goes through a TTestAccess struct that TGame befriends and that writes FModified = false directly. With that in place TGame's own ClearModified can probably go away or become non-public, so every call site must move to the helper. That covers this file and the generator, main window, level, palette, project file and tile import tests.

I'm taking the friend-struct route over something that looks simpler, such as adding a public "for tests" method, because friendship is the only route that keeps the reset out of editor code while staying cheap for tests. The behaviour stays exactly the same: each call still clears only the flag, and the expectations that follow are untouched. The fixture already resolves test:: names elsewhere, so nothing else in this file needs to change. I still need to check that TGame declares TTestAccess as a friend and that no non-test code calls ClearModified. Checking the latter would tell me whether the method can be removed outright.